When the editor saves, it silently overwrites the file even if another program has changed it since the editor loaded or last saved it. That edit is lost without warning. Before overwriting, the editor should warn the user and let them choose whether to replace the file or cancel the save.

Today LoadFile reads the file and, when m_bLockFiles is set, keeps the handle open with a LockFile lock. SaveFile only checks IsReadOnlyFile. It then calls Unlock and writes through the atomic writer. When locking is off, or the lock is dropped, nothing records what the file looked like, so a change made elsewhere is simply overwritten. I'll have EditBuffer record the path it last loaded or saved, plus a stamp holding last-write time and size, taken through a new platform helper. I'm not relying on the lock, because locking is optional. Holding the path and checking it against the save path means "Save As" to a different name never prompts. If the stamp can't be read, the remembered path is cleared, so no question is asked.

The check belongs before Unlock in SaveFile. The prompt defaults to No, and declining returns ERROR_CANCELLED. After a successful Commit the stamp has to be refreshed, or the next save would flag our own write. A test should pin these cases:
- an external modification triggers the question;
- saving to a new path does not;
- a save followed by another save does not prompt.